Saving a sound slot is not one step today. The sound and its WAV list are written, and then the slot's name is written on its own. If the name write fails, the slot can show the name of a different sound. Saving the session's three patterns and their name has the same weakness: a failure part way through leaves old and new patterns mixed. A save should either put every file that belongs together in place, or leave all of them as they were, with no temporary files left behind.

Right now savePatchSlot has its own two-file scheme. It writes path + ".tmp" and the ".wavrefs" temporary with writeFileSynced, keeps the old assets text in memory through readPrevious, renames the assets and then the preset, and on a failed preset rename puts the assets back with restore. saveSoundSlot calls it and then writes the name separately with writeStoredName. writeSessionPatterns writes each pattern and the name file one by one and just ANDs the results. So the rollback covers only the preset and its WAV list, and nothing else can join in.

I want to lift that scheme into file_io as one routine that takes a list of path and bytes pairs. It writes every temporary first, and only when all of them are on the card does it rename them in order, reading each file's previous contents just before its rename. On a failure it rewrites the files already renamed, removes the ones that did not exist before, and deletes every temporary. savePatchSlot then shrinks to building its list, WAV list first and preset second so the preset never names a list that is not in place. I expose that list as soundSlotFiles so the shell can append the ".name" file, and the session code can pass three encoded patterns plus the name. Building those strings can throw, so every caller catches std::exception and reports false. The local PreviousAssets helpers then become unused.

Tests should force failures at several points. The fault hook can fail the rename of the second or a later file, and I add a free-space seam so that a write fails partway with ENOSPC. After each failure, every target should hold its old bytes, a file that was new should be gone, and no ".tmp" file should remain.